The main window builds the summary report tab ("สรุปรายงาน") at start-up, before anyone asks for it. The other secondary tabs are only built when first opened. The window starts on the board tab, so building the summary early costs start-up time for a tab that may never be used. I want the summary built the first time it is opened, like the other tabs. When it is built late it must still show what the start-up loaded: the ward list, the weekday list, the meal list and the admission period starting today.

Today the constructor creates `m_summary` straight away and adds it as the second tab. It also connects the board's `mealListReloaded` to it. `Timer1Timer` then calls `wardListReloaded`, `weekdayListReloaded` and `setAdmitDates(Today())` on it without checking, and `FormClose` stops its `Timer_sum` without checking. Every later tab already goes through a `LazyPage` factory. The summary is the only secondary tab that is eager. That is the whole reason it costs start-up time.

I'll wrap it in a `LazyPage` like the others. Its factory can't just be `new SummaryTab`, though. If the start-up timer has already run, the new tab would have empty lists. So a `buildSummary` method creates the tab and replays the three list reloads. It applies the admission date if one was recorded, and it makes the meal-list connection only at that point. For the date I keep an `m_admitDate` member that `Timer1Timer` sets, whether or not the tab exists yet. Every place that touched `m_summary` directly now guards it against null. That covers the timer and `FormClose`. The public `summary()` accessor keeps its name, but it now goes through the page's `content()`, which probably builds the tab on demand. Because of that it can no longer be const.

The tests should pin a few things down. The summary must not exist right after start-up. When it is opened late, its `ward_check` count must match `ward_cds.rowCount()` and be above zero. `meal_check` and `date_week_select` must not be empty. `ds1` must show today's date. The footer-layout test switches to the summary tab, so it should open the tab the same way as the other lazy tabs rather than calling `setCurrentWidget` on the summary widget. Under lazy loading that widget is no longer the tab page itself.